The Check Forms list runs a throwaway merge on every update to find answers too long for their blanks. While the list is open, typing therefore pays for a full merge on each pass. That check should run only when the list opens and once typing pauses. In between, the list should keep showing the last too-long answers it found.

Today ChecklistOf does two jobs. It collects the blanks through FindBlanks, and it also sets up a MergeState and runs a discarded merge so that TooLongAnswers can report the answers that will print "REDUCE TEXT". UpdateCheckForms calls ChecklistOf on every pass, so every edit made while the list is open pays for that merge.

I will move the merge part into its own TooLongOf. Its result goes into a member, tooLong_, and ChecklistOf merges only the cached entries for the listed rows, then does the stable sort by row. OpenCheckForms fills the cache straight away, after RecalculatePage(true) has committed the field being edited. UpdateCheckForms keeps rebuilding the cheap blank list at once, then restarts a single-shot 700 ms timer. That timer is created lazily, and when it fires it recomputes the cache and sets the blanks again. The timer must bail out if the window has closed, is hidden, or has no catalogue. If the merge fails, the result is now simply an empty list.

The test should make an answer too long again while the list is open. It should then check that the "Too long" item comes back after typing pauses.